The file-version reader sits inside the shell extension, but code outside it needs the same thing. As a shared helper it should by default read the string table that the file's translation names. The shell extension should keep reporting exactly what it reports today.

Today FileVersionInfo::Load gets the version block and builds key_ from the first translation pair, formatted as "%04x%04x". It then overwrites that key with whatever FirstStringTableKey finds, whenever that lookup returns a value. That override suits the shell extension, which wants some string table even when the translation entry does not match the tables present. A general helper should not quietly ignore the declared translation, though. So as I move the class into base/win, I make the override opt-in through a defaulted bool parameter. That keeps the helper's default behaviour standard. I prefer this to splitting it into a separate method because the override is a single extra step after the normal lookup.

Both shell extension callers, DllGetVersion and WinShellFacts::Gather, pass true so they keep their current behaviour. Every include of the old header has to move to the new path. The build files and any other includes of the old path still need a look. A test should use a file whose translation names a table other than the first one in the block, and check that QueryString reads the named table by default and the first table when the override is requested. Another case should cover a block where FirstStringTableKey finds nothing, where the key must stay the translation-derived one.